When a bulk transfer with the device goes wrong, today's finish event only tells whether it was a read or a write. It does not say that it failed, why, or at which step or chunk. I want every transfer to report its failure: the link was lost, or the device gave a wrong answer. It should also report the step and the chunk involved. A read that fails must leave the current parameters untouched, so the user can trust what the screen shows and be told exactly what went wrong.

Right now a finished transfer is reported as a bare bool that says whether it was a write. The USB pulled-cable test can only check indirectly that the transfer stopped: fewer than 77 codes were sent and the read-error trace appeared. Nothing says why the transfer ended. A chunk that comes back for the wrong offset is probably not caught as its own failure either. I'm replacing the bool with a result that carries the kind of transfer, a failure reason (link lost or wrong answer), the step it was in, and the chunk index. A synchronous BulkRead can then return that result directly. The workers can build it inside a per-transfer run that holds the transfer lock and direct send mode for the transfer's lifetime.

A wrong chunk could be retried or silently skipped. I'd rather fail the whole read and apply nothing, because a half-mixed image is worse than the old one. Chunk indices are zero-based, so the front end's "13/70" wording for index 12 must add one. In this file, the pulled-cable test should also assert that the first finish event is kLinkLost at step kImage. A new test injects an offset fault at chunk 40 through the emulator's chunk faults. It checks for kWrongAnswer, chunk 40, and an image identical to the snapshot taken before the read. The network tests, the view messages and the synchronizer all need to move to the new result type as well.